Songs at the lowest supported sample rates do not play properly through the live song stream. At 1,000 Hz, one second of sound is shorter than a single piece of the decoder's output, and a spectrum window lasts more than a second. Playback and analysis need to work at these rates too: the sound should play to its end, and the frame analysis should match the analysis of the whole buffer.

At present ring_values sizes a ring as seconds × sample_rate × channels. The decoder puts a piece of kDecodeFrames frames into a ring whole, though. At a low rate such as kMinSampleRate (1,000 Hz), a ring sized for a second or two may hold less than one piece, so that piece never fits and the stream stalls. I will keep the sizing in seconds but never let it fall below 2 * kDecodeFrames frames per channel. With two pieces, one can be filling while the other drains. restart_analysis has a similar problem. It gives the analyser feed_ahead_ / sample_rate_ plus one second of history. A spectrum window of audio::kFftSize samples can be longer than a second at these rates, so a frame a look-ahead behind the newest sample may need samples that are already gone. I will add kFftSize to the look-ahead before converting to seconds.

The <cstring> include no longer seems used, so I will drop it. A test should build an 8-second mono buffer at kMinSampleRate and step through it frame by frame. Each frame's sound must equal what audio::analyse gives for the whole buffer, and the device must receive all 8 × rate samples.